The project no longer builds. The long-work helpers, runLongWork and runShownWork, are reached only through the app namespace, but the statistics page, report export, backup restore and the record-connection wrapper still call them by their bare names. The LongWork and WaitCursor tests also fail to compile because their suite names carry an "app::" prefix. Calls and tests should compile again and behave exactly as before.

The helpers take a context object, a lambda and a completion callback; runShownWork also takes a shown argument before the lambda. None of these arguments is a type from app, so argument-dependent lookup cannot find the functions. An unqualified call therefore fails now that they sit under app, probably after a namespace tidy. I could add a using-declaration in each file, or a namespace-wide using directive. Spelling out app::runLongWork and app::runShownWork at each call is clearer, though. It matches how the files already name app::LongWork, and it does not pull the whole namespace into scope. In StatsPage I qualify runStatistics, exportPdf and exportSpreadsheet, and I do the same in ReportOutputControls, BackupGroup::restore and runOnRecordConnection. Other callers may still use the bare names, so I need to grep for them.

The test file has the opposite problem. TEST(app::LongWork, ...) pastes the suite name into an identifier, and "::" cannot go there. Those become plain LongWork and WaitCursor suites, while the bodies keep app::LongWork and app::WaitCursor for the types. The existing tests already pin down the behaviour: work runs off the window thread, the wait cursor shows only for work that lasts, and waiting and stopping work. No new test is needed. A clean build plus those tests passing is the check.